The plot screen source and its tests don't follow the project's formatting conventions. Switch cases are crammed onto one line each. Long initializer lists and long statements either run past the column limit or are wrapped unevenly. Blank lines split the Qt includes from the standard ones. I want these files to read the way the formatter would lay them out, with no change in behaviour, so style checks pass and future diffs stay small.

In PlotScreen::_stored and PlotScreen::_choose, every case label of the Field switch shares a line with its return or its assignment and break. The formatter puts each statement on its own line under the label. The code still switches over the same five fields and keeps the trailing return {} in _stored. I reformat these blocks by hand into the expanded form and leave the logic alone. I don't touch the switch itself, for example by turning it into a table of member pointers, because this task is about layout only. Any functional change would blur the review.

The related files need the same kind of pass. The header's fixedTexts array goes to one string per line, with the count still 12. Lines over the limit in the plot tests and catalogue tests get wrapped, including the ScreensInEveryLanguage base list, and kScreens is repacked onto fewer lines. The blank line between the Qt includes and the standard includes goes away, which probably reflects include-block sorting. No test needs to change in what it asserts. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.